When a DVD-Video image is burned onto a double-layer disc (for example DVD+R DL), nothing checks where the layer break ends up. The break has to land where a video cell starts, or players stall or glitch at the layer switch. It also has to be set on the drive before writing begins, and layer 0 should be the larger part of the data. I want this behaviour covered by a test that burns a real two-titleset fixture onto a simulated dual-layer disc just too small for a single layer. The test should also confirm that the burned image still reads as the same DVD-Video titles.

The DvdVideoCalls suite already has a test showing that the tree reads back as the image and offers title cells as layer break candidates, plus plain single-layer burns onto dvd+r and dvd+rw. Nothing yet ties those candidates to an actual track-at-once burn on a dual-layer medium. So it is untested whether the writer sends a break at all, whether it sends it before the data, and whether it picks one of the cell starts.

A fixed capacity cannot force a break, so the test has to size the disc to the image. My first pass creates the structure on a plain dvd+r. It reads the size with Emberline_ISO9660JolietFileTree_GetSizeInBytes, divided by 2048 to get blocks, and records layerBreakCandidates() from the file tree. Then it tears down with Emberline_DVDVideo_Destroy and Emberline_ShutDown. I set layer to (blocks - 1) / 16 * 16. That is a multiple of 16 strictly below the image size, so one layer can't hold it and two can. The second pass opens a "dvd+r-dl,capacity=" burner at twice that, then burns with Emberline_CdvdWriter_TrackAtOnceFromTree, closes the session and ejects.

The simulated burner probably writes a ".layers" sidecar next to the ".iso". I read its first number as the layer 0 size and a later word as whether the break was set. The parsing assumes a "word number word word" shape, which I still need to confirm against the burner's writer. The assertions are: the flag reads "yes"; layer0 is one of the candidates; layer0 * 2 is at least blocks, so layer 0 is not the smaller half; and layer0 does not exceed the layer capacity. Needing std::find means including <algorithm>.

Where lsdvd is available, I also compare its titles for the burned ISO against the source directory, so a correct break position that still damaged the structure would fail. An edge case is an empty candidate list, which would make the membership check meaningless, so I assert that up front. If the writer currently has no layer break logic, this test will fail until that logic is added elsewhere.